Several remote views still reach for the shared singletons on their own instead of using the services they are built with. The level display's key, solo and replay handling reads the shared settings, strip manager, playback manager and notification centre. The preferences dialog follows the lock through the shared centre, and the chat-macro and channel-strip windows probably read the shared settings directly. Each of these should answer only to the services its composition hands it, so a test or a second composition can supply its own settings, playback and centre without the shared ones leaking in.

Today `RemoteComposition` builds its views with only some of the collaborators they use. `StripViewServices` carries settings, the centre, the strip manager and the audio engine, but not playback. `LevelDisplayInput` is a set of static functions that fetch `UserSettingsManager`, `ChannelStripManager`, `PlaybackManager` and `NotificationCenter` through `sharedInstance()`/`defaultCenter()`. The preferences dialog gets settings, defaults and the server manager, so it can only watch the lock through the shared centre. `ChatMacroViewController` and `ChannelStripViewController::Services` get no settings, so they probably read the shared settings inside.

I want each of these to take what it uses from its constructor. `LevelDisplayInput` becomes an object that holds settings, strips, playback and centre. Its methods become const and go through those members. That means `StripViewServices` needs `PlaybackManager`, and the composition passes `PlaybackManager::sharedInstance()` when it installs the strip widget factories. The preferences dialog takes a centre, the chat-macro controller takes the settings, and the channel-strip services gain settings. In the composition I also add `PELAudioEngine::sharedInstance()` to the list of shared instances in its initializer, probably so the engine is set up before the views that now depend on it explicitly.

I keep the shared instances at the composition root rather than making each view fall back to them by default. Default arguments would keep the hidden coupling this work is meant to remove, and wiring at the root keeps one place that decides which instances are real. Some parts still use static lookups, such as `ChannelStripManager::channelStripControllers()` in `moveSolo`, and they stay as they are for now.

Every caller of the changed constructors must be updated, including the test fixtures that build the preferences dialog and the key and replay tests that called the statics. The tests should check that the parts use the instances they were built with. A dialog built with its own centre covers and uncovers on that centre's lock posts and ignores the shared one. A replay started through an input built with its own settings, playback and centre sets the delay on that playback only, posts `PlaybackStarted` only on that centre, and follows that settings' lock. An input built on the shared services still allows a replay.